The test support can only launch the project's own CLI binary. Some tests also need to run other programs, such as ordinary system tools, feeding them input and capturing stdout, stderr and the exit code, without going through a shell. I want a general way to run any program by name, found via PATH when no directory is given, while the CLI helper behaves exactly as before.

Today `RunCli` builds the argument vector itself by putting `TESSALY_CLI` in front of the caller's arguments. It then calls `posix_spawn` with that fixed path, wiring pipes for stdin, stdout and stderr and ignoring SIGPIPE. All of the pipe and spawn logic is tied to that one binary. I will move the body into a new `RunProgram` that takes the full command vector, with the program name first, and make `RunCli` a thin wrapper that prepends `TESSALY_CLI`. That way the pipe handling, draining and waiting stay in one place rather than being copied.

To look up bare names I will switch to `posix_spawnp` with `argv[0]`. A name that contains a slash is used as a path and not searched for, so the CLI path probably spawns as it does now. There is still no shell, so arguments need no quoting. The header will promise that `exitCode` stays -1 when the program cannot be started, and I need to check that the existing failure path really leaves it there. An empty command would make `argv[0]` null, so callers must pass at least a name. Tests should cover running a tool from PATH with input and getting its output back, and a name that does not exist giving -1.